When a wall is refused and the message offers a value that mends it, the search for that value counts a refusal as "left as it is" whenever its message text stays the same. Those texts round their numbers, so a value that only slightly moves a refusal is taken to leave it alone. On a mixed wall with an inclined base, this gives the wrong advice: the base height message says to stay just under the limit, when the upper wall's foot binds much lower. The note that the foot would fall below the base also appears when it would not. Both messages should be correct.

Today `MendingValue` asks `HoldsBut` whether a candidate value leaves the wall with no refusal except those in `kept`. `HoldsBut` runs `WallLimits` with `Mends::kNone` and compares the problems' texts against `kept`. In that mode each rule pushes its ordinary message. `InclinedBase` pushes the full "未満にしてください" text, `UpperWallFoot` pushes a text whose depth goes through `Depth`, and `BackFacePressure` pushes `FaceTooSteep(face, bound)`. All of these print rounded numbers. So a refusal that a candidate moves by less than the printed precision still matches its text and counts as kept.

The mixed-wall case makes this visible. With a taper of 1.0, ⊿t2 1.0 and Ｈ4 1.5, the upper wall's back foot already lies below the base at 1.5. For the base line the test works out, the foot's depth changes by only a fraction of a millimetre per 0.001 step of the base height. So the first few steps below 1.5 probably keep the same rounded depth text. The search then accepts a value right next to the limit and never reaches 1.286. A second fault is in `KeisyaBreaks`: for any mixed wall without a too-steep face, it says the upper foot lies below the base without checking that it does.

I don't want to print more digits in the messages. That would make the user-facing text worse and still leave a threshold. Instead, in `Mends::kNone` mode each of these rules will report a key that carries its numbers to the last bit. I'll add a helper that formats a double with `std::to_chars`, which gives the shortest exact round-trip form. Any change to the refusal then changes its key. For the base rule the key is "keisya" plus the exact Ｈ4. For the upper foot it is "upper foot" plus the exact depth. For a face it is the part, the exact angle or "flat", and the exact steepest bound. Callers pass the key, not the text, into `MendText` and `MendingValue`. The message itself is pushed only in the offering mode. I'll move the depth computation into a shared function so that `UpperWallFoot` and `KeisyaBreaks` use the same number. `KeisyaBreaks` will name the foot only when `GreaterTol(UpperFootDepth(p), 0)`, which matches the condition under which `UpperWallFoot` refuses.

On edge cases, the depth function keeps the old clamping. When the base width `B` is zero or negative, the base line falls back to `p[4].Y`. The sign flips so that positive means below, and `GreaterTol(depth, 0)` should refuse exactly where the old `LessTol(p[10].Y, base)` did. Other rules still push texts in `kNone` mode, so `HoldsBut`'s comment has to say `kept` may hold keys or texts. The two kinds never collide because keys have their own English prefixes. The base rule's key depends on Ｈ4 alone. When the search moves Ｈ4, every candidate gets a fresh key, so a kept refusal can't hide it.

`WallFaceRefusal` and `MixedFaceRefusal` must pass `FaceKey(f, b)` instead of `why`, or their searches would look for a text that no longer appears in `kNone` output. Any other caller of `MendText` whose rule still pushes text can keep passing text. Every `MendText` or `MendingValue` call for these three rules probably still needs a check that none still passes a message.

The new test row covers the mixed sample with Ｈ4 1.5, `MxwH3` 1.0 and `BlkDeltT2` 1.0. It should pin down that the message offers "1.286 m 以下" and that the follow-up at 1.287 m names the upper wall's foot. That shows both that the search goes past the rounding plateau and that the foot note appears when the foot really falls below. Rows where the base rule still says "未満" should keep passing, and face refusals should still offer their mends.